Whatever is derived from a story's paragraph records, such as list numbers, has to be redone for the whole document after every edit, because the story does not say which paragraphs changed, arrived or went. Also, the first typing or paste after opening a document soon moves the whole story to larger buffers.

Right now, Story::InsertPara and EraseParas move the paragraph gap and edit paras_, but they leave no trace of what they touched. Para(i) hands out a mutable reference the same way. So anything that caches list numbers cannot tell a small edit from a rewrite, and must start over. I plan to keep one span of changed records and a shift for the records behind that span. Insert marks [k, k+1) with +1. Erase marks [k, k) with -count. Para(i) marks [i, i+1) as changed, because the caller may write through it. Merging two marks takes the smaller from and the larger of the old to plus added and the new to, and it sums the shifts. This is coarser than keeping a list of spans, but it is cheap, and list numbering runs forward anyway. A new story or a copied one has to count as changed throughout. Reading the mark clears it.

Reserve currently sizes the buffers exactly to the loaded text. I am adding a quarter on top, so that early edits don't grow the buffers right away. Space that is never written costs no memory. A test should check that buffers grow by a factor and keep their items in order, and that reserved room is used before any growth.